Evaluating a fitted distribution with `gamma_at` grows slowly for large fits. For every output point, the code sums over every coefficient, even when the basis has compact support and only a few centres can reach that point. Please make evaluation on dense output grids fast, with results the same as now, including for centres that are not sorted and for bases without finite support.

At present, `gamma_at` maps the centres `tau` to logs in `y`. For each output point it loops j over the first min(tau.size(), coeffs.size()) centres and adds `coeffs[j] * basis_value(b, r)` only when the coefficient is nonzero and |epsilon·(yk − y[j])| < `reach`. For a compactly supported basis, most of those iterations do nothing, so the cost is the number of outputs times the number of centres. The fix is to narrow the j range without changing the test inside the loop. When the used prefix of `y` is sorted ascending, which a result's centres probably are, I binary-search with `lower_bound` for yk − reach/epsilon and `upper_bound` for yk + reach/epsilon. That window is a superset of the centres that pass the check.

Because the |r| < reach test stays, edge cases at the window boundary keep the same answer. If `reach` is infinite (no support), or epsilon is not positive, the span is infinite and I fall back to the full range. The same fallback covers unsorted centres. Precomputing the count keeps the same bound as before when `tau` and `coeffs` differ in length. A test should compare the windowed sums with brute-force sums for sorted and shuffled centres and for a Gaussian basis.